When a run hits the window's ceilings, the window tells people to run a terminal command, but that command always starts with the bare companion name `kxcorvane-cli`. If the companion is not on the PATH, pasting the command fails. The window should name the companion so a shell finds it: by its full path, quoted when the path has spaces. The words also need tidying. "1 security files written" should read "1 security file". A file note should not put a capital letter in mid-sentence, as in "Not written: The output folder…".

Today `NoLimitsCommand` builds the advice for `Advice::NoLimits` from a fixed string, "kxcorvane-cli --no-limits ". After that come the run's own `--append --skip-duplicates` when appending, then `--output-dir` and the input, each passed through `ShellWord` and `name`. The folder and input are already quoted the way a shell takes them. The program itself is not. So on a system where the companion sits outside the PATH, the one line we hand the user to copy does not run.

I'll pass the companion's path down through `WindowAdvice` into `NoLimitsCommand` and treat it like the other paths: `ShellWord` first, then `name`. Hardcoding a path or rebuilding the command somewhere else would be worse. The quoting rules already live in `ShellWord`, and the folder and input already use them. `CompanionAdvice` also reuses `WindowAdvice`, for `ShorterName` and `CheckOutputDisk`. It has no path to pass, so it gives the companion's own name as a constant. That branch never builds the no-limits command anyway. The window's caller has to supply the real path, which it probably works out where it starts the companion. I still need to check that call site and the public `PlainWords::WindowExplanation`, which gains the extra argument.

The summary line pluralises wrongly with a single file. It says "1 security files written into /out", and the current test even expects that for the file-less-of-security case. The count words need a singular form when the total is one. That covers both "1 security file written" and the partial form "0 of 1 security file written into /out; 1 not written: AcmeCorp.qif". The note for a failed file puts "Not written: " before a sentence that starts with a capital. Probably it reuses the full explanation as is, so the joined form should start in lower case: "the output folder /out is not writable…".

In this test file I'll add a case that passes a path with a space, "/opt/kx build/cli/kxcorvane-cli". It will check that the explanation ends with a newline and then the whole quoted command: `'/opt/kx build/cli/kxcorvane-cli' --no-limits --output-dir /in /in/a.qif`. Checking the full line also covers the non-appending form. I'll add the one-file cases, written and not written, to the last-line table. The existing without-security case and the FileNote expectation change to the corrected wording.